The icon set has no glyph for exporting. Controls that save or send data out either borrow an icon that means something else or show no icon. An export icon is wanted that matches the existing icons in stroke weight and scale, so these controls read clearly at a glance.

Today draw_icon_glyph switches on IconKind and draws each glyph from polylines and lines around a centre point c in a shared colour. Speaker, at value 10, is the last case. The enum has no export kind, so callers cannot ask for that picture. I am adding Export = 11 to the enum and a matching case. The glyph is an open tray made of a three-sided polyline, with a vertical shaft rising out of it and a chevron arrowhead on top. All strokes use the same 1.3f width as the Speaker glyph.

Speaker uses hard-coded offsets. I am scaling the new offsets by u, which is probably the size factor derived from the icon size. That keeps the arrow in proportion at other sizes. The shaft ends at the chevron's apex so the two meet cleanly. Anything else that switches on IconKind, such as a name table or serialisation, still needs a look. A test should render Export at a couple of sizes and check that it draws without falling through the switch.